The options panel misbehaves while it waits for a new binding and afterwards. During the capture the panel should stay solid and steady over the pulsing background, and the first frame after the capture should be whole. A newly captured binding should show in its slot immediately, not only after OK and reopening the panel. The names should be legible from a sofa: pale capitals at least 18 px tall, centred in the dark slots. The volume slider knob should also stay under the pointer during a drag and end flush with its bar at the top of the range.

Today DrawBindings reads the names from the stored configuration, so a key captured for a player appears only once OK has saved it and the panel is opened again. The text is drawn from a fixed left edge at 430, 185 in a pinkish tint at 0.8 alpha. It is not centred on the slots that the panel picture paints. CaptureKey runs its own loop. Each pass sets alpha to 1, then draws the background and the panel, then polls. Together with the fixed alpha and tint, the panel probably does not come out at its painted colour, and it flickers against the pulsing background while the capture waits.

In Draw I read the alpha the render state already carries and pass it to the names, so they fade with the panel. Afterwards I reset colour, transform and alpha, so the sliders that follow draw without inheriting the name's style. The names come from pendingKeys and are centred on a slot centre at 565, 200, spaced 50 apart. The vertical placement uses the font's baseline and cap height, so the capitals are centred on the centre line. A name too long for its slot is narrowed horizontally rather than clipped. The text tests need the font to report those metrics and to draw capitals of at least 18 px. I drop the forced alpha inside the capture loop.

The capture itself also moves. The release over the binding button now only asks for it, and the next frame runs it first, before anything else is drawn. That frame presents a complete picture instead of one interrupted mid-draw. For the tests this means the Bind helper has to step once more after the click and expect kStillOpen. The tests that already use Bind pick up that extra frame through the helper.

The new capture test snapshots the back buffer through queued actions. It takes 40 frames while waiting, then taps 'W', then takes one frame after. On each waiting frame it checks a point on the panel at 80, 350, clear of the buttons and the prompt, against the panel picture's own opaque pixel, ignoring alpha. Forty frames is enough to span the pulse. In the frame after the capture, it finds the bounding box of pale pixels inside the first slot, 415 to 715 by 177 to 223. It requires a height of at least 18 and a centre within 3 px of 565, 200. It also checks that pendingKeys[0] is 'W' while Config().keys[0] is still kPlayer1Default, because OK has not run yet.

For the slider, the knob has to stay on its bar and under the pointer. I expect the knob's left edge to be x plus value over max times the difference between bar width and knob width. The test sweeps the pointer in 10 px steps from just inside the bar's left end to its right end. At each step it requires the pointer to lie within the knob, with one pixel of slack either way. It then drags far off to the right and releases. The value should be 100, and the knob's right edge should equal the bar's right end. If the slider still scales by the full bar width, the knob overruns the bar at the top. The fix for that belongs in the slider code, which still needs a look.

Other files follow from the same aims. The menu picture tests check that every panel holds its buttons, which nudges the OK and back button positions. They also check that the main buttons are painted at their grown size.